When a node store holds one node per page because its node size exceeds the page size, its total stays tiny. The dead-fraction rule then triggers a collection on almost every allocation, which thrashes. The package should avoid that. Tests also need a way to force a collection regardless of store fill.

Today `allocate` collects whenever the free list is empty and more than 20% of the store's nodes are dead. Both `dead` and `total` are counted in nodes. For a store whose `pageSize` exceeds `pageBytes`, each page probably holds a single node, so `total` grows by one per page. A single dead node among a handful is then already over 20%, and nearly every allocation runs `collect()`. My fix is to skip the threshold check while such a store is small: `pageSize > pageBytes` and `total < 16`. Once `total` reaches 16, the usual rule applies again. I prefer this to changing the ratio globally, because normal stores keep their behaviour.

Because of that guard, tests can no longer rely on allocation pressure to trigger collection in these stores. So I'll add `collectAllNow()`, which calls `collect()` unconditionally, and declare it in the header beside `clearDeadCacheEntries` as being for tests. A test should check that a tiny large-node store does not report `collected` on every allocation, and that `collectAllNow` reclaims dead nodes.